The locations parser keeps its own private copy of the logic for trimming whitespace and splitting text on ';'. Other parts of the project probably need the same splitting. The wanted outcome is to reuse a single shared utility so behaviour stays consistent in one place, and the parser's output does not change.

Today SplitLocations walks the text by hand. It finds each ';', trims blanks (space, tab, CR, LF) from the piece with a local Trimmed helper, and keeps only pieces that are non-empty after trimming. Empty segments from leading, trailing or doubled separators therefore drop out. The same trim-and-split behaviour probably exists, or is now wanted, in the shared text utilities. Keeping a private kBlanks constant and Trimmed helper here risks the two versions drifting apart, for example in which characters count as blanks.

I'll include util/text_utils.h and turn SplitLocations into a loop that copies each piece from SplitTrimmed(text, ';') into the vector. Then the local Trimmed and kBlanks can go. SslAddress and kCorbaloc stay as they are. I still need to check that SplitTrimmed trims the same blank set, skips empty pieces, and lives in a namespace reachable from xel2::servintf. A test should check inputs such as "a; b ;;c;" and an all-whitespace string, expecting {"a","b","c"} and an empty result.